The window's control members still carry old-style names such as SearchGroup, IPComBox, IPReFresh, UpdateFileName, Browse, ToolGroup, ProgressBar1, GSystemLog, Memo1 and StatusBar1. The rest of the code uses lowerCamelCase names that say what a thing is, and these members stand out, read poorly, and make code that touches them (tests included) hard to follow. Rename them to clear, consistent names. The Qt object names that scripts and tests look up must stay exactly as they are, and the window's look and behaviour must not change at all.

WindowControls builds the window row by row. setupControls calls addChoiceRows for the router, password and file rows, then addRunRows for the buttons, progress, log and status bar. It sets a minimum width on the first group, names every control in nameControls, and showRows toggles rows for a layout mode. The public members carry a mix of names. passwordEdit and fileGroup already follow lowerCamelCase. The rest do not: some are capitalised, some have numeric suffixes like ProgressBar1 and Memo1, and one is a misspelled abbreviation, IPReFresh. Code that reads form.Memo1 or form.Exit tells a reader nothing, and the mix makes every call site look inconsistent.

The need is purely about naming, so I will do a straight rename with no change in behaviour. SearchGroup becomes routerGroup and IPComBox becomes routerBox, because the row picks a router, not a search result. IPReFresh becomes refreshButton and PasswordGroup becomes passwordGroup. UpdateFileName becomes fileNameEdit, Browse becomes browseButton, ToolGroup becomes buttonRow, Upgrade becomes upgradeButton and Exit becomes exitButton. ProgressGroup and ProgressBar1 become progressGroup and progressBar, GSystemLog and Memo1 become logGroup and logView, and StatusBar1 becomes statusBar. Each name says what kind of widget it is and what it is for.

One alternative would be to rename the Qt object names as well, so they match the new members. I am deliberately not doing that. The comment in nameControls says scripts and tests find controls by those strings, including the misspelled "UpgreadFileGroup". So the table keeps every string literal and only its left-hand pointers change. That is the whole compatibility contract: objectName lookups keep working untouched.

There is one local clash to watch. addRunRows already has a local variable called statusBar, the ElidingStatusBar it creates. Renaming the member StatusBar1 to statusBar would shadow it, so I will rename the local to eliding. It gets setRoomFor(kLongStatusTexts) and is then assigned to the member, which is still declared as a QStatusBar pointer. The longer name logView also pushes the setFixedHeight line past the formatter's width, so it wraps. The arithmetic in it stays the same. The local layout names toolRow, progressRow and passwordRow can stay; nothing collides with them.

Elsewhere, the header's member declarations change together with this. Every user of the members needs updating too: the tests that reach form.PasswordGroup, form.Exit, form.IPComBox, form.StatusBar1, form.Upgrade and form.UpdateFileName, and probably the MainWindow code that wires signals and reads these widgets. That still needs a full search. The tests also call form.engineeringKey and form.browseClicked in place of ExitKeyDown and BrowseClick, so the main window's handlers are presumably renamed in the same pass, and I should check that every connect site follows. Grepping for each old identifier after the rename will catch stragglers, and the compiler will flag any that remain.

The existing tests are what pin this down. The layout-mode tests check passwordGroup and fileGroup visibility and the upgradeButton enabled state. The status test reads statusBar's current message, and the clipping test checks routerBox's line edit width. They should pass unchanged apart from the member names. It is also worth having a test that looks up a few controls with findChild by their old object names, such as "IPComBox", "Memo1" and "StatusBar1", so a later rename cannot quietly break scripts.